The value accessor `dat` on the T04_480DECLA record only accepts bare column names such as "T04_49_OTR". Callers that use the record's property name, the column name with "dat" in front (for example "datT04_01_VIDA"), get an out_of_range error, although both name the same value. Both forms should work. Any other name, including the key column, a bare "dat", an empty string or a doubled prefix, should still be rejected. Separately, the promise that a key below 1 runs nothing is only tested against an empty table. It should be proven to hold when rows with keys 0 and -1 exist.

Today `dat`, in both its mutable and const forms, resolves a name by matching it against the value columns of T04_480DECLA, the same mapping `IndiceColumna480` uses to index `valor`. A name with the "dat" prefix matches nothing and throws std::out_of_range. The current test pins that down deliberately: `c.dat("datT04_01_VIDA")` is expected to throw. That is what has to change. The property name is how the record's values are named elsewhere ("dat" plus the column), so a caller using that spelling should reach the same slot.

The rule I want is narrow. A name is either an exact value column or exactly "dat" followed by an exact value column. I strip the prefix at most once, so "datdatT04_01_VIDA" still fails. "dat" on its own and "" also fail, since the empty remainder is not a column. The key is not a value. "T04_CSDE", "datT04_CSDE" and "keyT04_CSDE" must all throw, because `keyT04_CSDE` is a separate member and not a slot of `valor`. I could instead register every alias in the lookup table, but that doubles the table and risks the mutable and const paths drifting apart. A single normalising step shared by both overloads keeps them in step, and the test should check every rejected name against both.

The test should write through both spellings and read back through both. That covers a write via "datT04_49_OTR" landing in `valor[IndiceColumna480("T04_49_OTR")]`, a read of "datT04_31_OTR" after writing "T04_31_OTR", and the const overload finding "datT04_01_VIDA", "T04_01_VIDA" and "datT04_81_RES". Including T04_81_RES checks that the last columns are covered too, not just the early ones.

The second concern is the guard on keys below 1. The existing test only runs it against an empty table, so a query that simply found nothing would pass as well as a real guard would. I want rows with T04_CSDE 0 and -1 inserted directly, with T04_01_VIDA 7 and T04_81_RES 8. Then, for each key, `Seleccionar` must return false and leave every slot of `valor` at its prefilled 3, and `Modificar` and `Borrar` must return false. Afterwards both rows must still be there, with their original values and untouched defaults in T04_04_ACC and T04_70_TOT. If the implementation only relies on the WHERE clause, this will expose it, and the check on the key has to come before any SQL runs. Whether each method checks the key first still needs a look.

The same guarantee is being written down for the T02 and T03 records in their tests, so T04 should match their wording and strength. Its comment should now say the guard holds even when a row of that key was written by other means. The comment on the accessor test should state the naming rule plainly, so the accepted and rejected forms are documented next to the cases that pin them.